In the main window, an exception thrown by a File menu command or a recent-file entry escapes unreported. The Search entry looks usable even when no search window is installed. The window can also come out too small for its status panels and texts. Failures should be reported under the command's name, Search should be greyed out until a search window exists, and every text should show in full.

Today buildMenus connects each menu action straight to its frmMain slot, and createRecentEntry calls mnuFileRecent_Click directly. Nothing catches a failure thrown by a command, so the user never learns which command failed. I am adding a private RunCommand(name, command) that wraps the call and reports any failure under the name. The menu helper builds that name from the action's object name plus "_Click", so every entry gets a name without extra wiring. The recent entries use "mnuFileRecent_Click". The header comment already promises that Search stays disabled until the opener is installed, but nothing checks for the opener. A static HasSearchWindow tells whether a non-empty opener has been installed through SetSearchWindowOpener. I refresh the entry's enabled state when the File menu is about to show, so an opener installed later is picked up.

For sizing, Move already grows the requested size to minimumSizeHint. I am adding a private FitToContents for when the texts change later, and status labels get their size-hint width as a minimum width. Tests should check that a throwing command is reported with its name, that Search is disabled with no opener and enabled once one is set, and that the window never ends up smaller than minimumSizeHint.